When a rubber-band drag ends with a release the dialog never sees, only the final band is repainted. If the band had shrunk during the drag, the skin's shading that was wiped to flat grey under its larger earlier steps stays grey. The whole wiped area should be repainted so the skin comes back.

FinishUnseenDrag selects the frames under m_rcBand, sets m_rcBandDirty to m_rcBandPrev, and invalidates only that rectangle. m_rcBandDirty probably accumulates the area wiped while the band grew, so overwriting it before invalidating throws that area away. When the band shrinks, for example a drag through 212,517 then 300,580 then 250,560, the rows that the larger step covered keep the wipe's grey until something else repaints them.

The fix is to invalidate the union of m_rcBandPrev and the old m_rcBandDirty, computed before m_rcBandDirty is reassigned. Invalidating the whole window would also work, but it repaints far more than needed. Assigning m_rcBandDirty and calling ClearDragState stay as they are. The test should check that a pixel in the panel's shadow rows turns grey during a shrinking drag. After a move without the button and a short advance, that pixel should be back to its original skin colour.